talvo-convert cannot choose which measurement range to take from a file that holds several. It always gets the first one, and the only help is a warning that says how many ranges exist. Users need to name a range, or ask for every range with each written to its own output. Any value other than a positive number or "all" should be refused with a clear usage message.

When --from or --to is left out, the command line should start from the same input and output types that the window selects at start-up, so both front ends agree.

Output naming must stay exactly as it is.

At present, Parse sets options.from and options.to only when --from and --to are given. Otherwise they keep whatever Options holds by default. The window starts with its own selection, so the two front ends can disagree about what "no type given" means. The registry now exposes that start-up choice through Start_Up_Input and Start_Up_Output, the entries at positions 1 and 4 of the lists. I will fill both fields from Format_Table() whenever the option is absent. options.output.pattern is computed from options.to right afterwards, so with this default the pattern comes from a real output type rather than an empty name.

For ranges, the dispatch side now has a range field on Conversion_Call, with All_Ranges for every range and 0 for the first with a warning. It also has Convert_Call, and Read throws when the wanted range is past the count. The parser only has to turn the text into that number. I will add a --range option and a small Range_Of beside Jobs_Of. The exact word "all" maps to All_Ranges. Anything else must match one to nine digits and be at least 1, so "0", signs, decimals and over-long numbers that could overflow stoi are all refused. The message names the option and quotes the text: "is not a range number (1, 2, ...) or all". Range 0 stays the internal default for an unset option, so users never type it. Options needs a range member. The driver should probably pass it into Conversion_Call and call Convert_Call, which still needs a look.

The --profile check hard-codes gauss, lorentz and pearson7. A Profile_Named lookup exists in core/profile.h, so I will ask it instead. That leaves one list of names. The usage message still spells out the three names, which is acceptable for now.

Output_Path_For carries its own copies of Is_Separator, Base_Of, Extension_Of and Joined. Other files are dropping their local file-name splitting in favour of core/path_names.h, and the same rules should live in one place. Range_Output, which names the per-range files, lives there too. I will delete the anonymous namespace and build on File_Name_Of, Folder_Of, Split_Path, Kept_Extension and Output_Path. The command-line policy stays here, stated in a comment: a bare name lies in the current folder, and an output that is unnamed or names only a folder takes the output type's extension. Kept_Extension probably returns the extension with its dot, or empty for "*.*", since I concatenate it directly. I need to confirm that.

The behaviour has to stay identical. With no -o, the result is the input's folder plus its base and the type extension. An existing directory without a trailing separator still gets one appended, and an out that ends in a separator yields out + in_base + extension, as before. For a named file, Output_Path has to keep the old rules. Batch mode, an empty base, or a "*" in the base takes the input's base, and a wildcard extension is dropped. I should check that Output_Path does all of that.

Tests should pin down Range_Of: "all", "1", "123456789", "0", "-1", "+2", "1.5", "1234567890" and "ALL", including the exact message. They should check that the defaults of from and to equal the start-up names, and that the unknown-profile error still fires. For Output_Path_For, I want the existing cases to hold unchanged: no -o, a directory with and without a trailing separator, a wildcard base, batch mode, and a "*" extension.